The two publishers of race data, the scoreboard feed and the periodic broadcast, each wire up the same watch on the four races: the race's own change signal plus every structural and data change of its competitor grid. The duplicate copies can drift apart. I want one shared way to watch all four races, so both publishers react to the same set of changes.

Today FluxTableau::demarrer, on its first start, and the Diffusion constructor each loop over races 1 to 4. For each race they connect Course::modifie and seven QAbstractItemModel signals of c.MSFlexGrid (dataChanged, layoutChanged, modelReset, rows and columns inserted or removed) to a lambda that calls marquer(n) on the object. The two blocks are identical except for the receiver. If someone later adds a signal to one publisher, such as headerDataChanged, the other silently misses it. I want a single free function next to Photographier in the snapshot module. It takes the Programme, a context QObject that owns the connections so they die with it, and a std::function<void(int)> to call with the race number.

Taking a std::function rather than a member pointer keeps the helper independent of both classes. Each lambda captures the callback by value along with n, so the caller's temporary can safely go away. The header needs <functional> and a forward declaration of QObject, and FluxTableau now includes the snapshot header. In Diffusion, the per-race loop still takes the initial photos, and the subscription moves after that loop. A test should check that a cell edit, a row insertion and Course::modifie each mark exactly the right race number.